When a socket registered only for writing hangs up, the poll-based poller marks it readable but not writable. No event goes to its owner, yet poll keeps reporting the hang-up, so every wait pass wakes at once without delivering anything. A hang-up should reach the owner whichever direction it asked for, as an error already does.

In walk_locked I turn each pollfd's revents into the ready_read and ready_write sets that select would have produced. POLLIN, POLLHUP, POLLERR and POLLNVAL set the read bit. Only POLLOUT, POLLERR and POLLNVAL set the write bit. That matches select, but poll is different: it reports POLLHUP whatever was requested in events. A descriptor watched for writing alone that gets a hang-up therefore lands only in ready_read, which its owner never looks at. It is probably never dispatched or removed, and because the condition is level-triggered the next wait returns immediately again, so the loop spins. The fix is to treat POLLHUP the way POLLERR and POLLNVAL are already treated and put it in both sets. I'll gather the three into one shared mask so both tests use the same list, and rewrite the comment to say why poll differs from select here. A closed descriptor still counts as ready both ways, and its failing SO_ERROR query still adds the error flag.

Now a write-only event can be delivered on a hang-up alone. The threaded test in the other file, whose callback expects OS_POLLER_WRITE on every event, also has to account for stale readiness when a number is closed and reused between the copy of the sets and the walk. It should only check that no flags outside READ, WRITE and ERROR appear. A further test could pin down that a write-only socket whose peer hangs up gets one event and does not wake every pass.